Several test files repeat the same small file helpers: writing a file and creating its folders, reading a file's bytes, listing a folder's entries, and catching an expected exception. Each copy differs a little. The list editor and durable file tests are also longer than they need to be. They use try/catch blocks for refusals, and their replace cases hard-code whether the target existed and its mode, when both could be read from the arranged tree. I want one shared set of helpers for all these tests, and tests that state only what matters, so the suites stay consistent and easier to read.

Right now this test file has its own helpers. `crlf` turns line ends into CRLF, `write` creates folders, writes the bytes and then chmods to a given mode (0644 by default), and `entries` lists a folder including hidden entries. The writer-process tests have their own `bytesOf`, `writeBytes` and `entriesOf`, and the resolver tests have a `write` that throws instead of asserting. The client agreement test already has a `failureOf` template that returns the caught error as an optional. These are four near-copies of the same few operations, and they have already drifted: one `bytesOf` returns "<missing>" while the client test returns an empty array. I'll move them into one shared header next to the mimeapps tests, under `halvora::test`, and include it from all four files. The client agreement test reaches it through a relative include. Which convention the shared `bytesOf` keeps for a missing file still needs a look against each caller.

Once that header exists, the refusal tests no longer need try/catch with `ADD_FAILURE`. In `RefusesWhatGKeyFileRefusesNamingTheLine` I'll call `failureOf<ListSyntaxError>` and compare the localized description against the expected sentence, built from `c.line` and `c.reason`. That one comparison still checks the line number and the reason text, because both appear in the message. The separate `line()` and `reason()` checks become redundant. The old check also built the expected message from `error.reason()`, which made it partly circular. The FIFO test gets the same treatment.

There is one edge case. If no exception is thrown, `.value()` on an empty optional throws `bad_optional_access`. The test still fails, but with a less descriptive report than "accepted". I accept that cost in exchange for brevity, since GoogleTest reports an uncaught exception as a failure.

For `ReplacesTheTargetAtomicallyKeepingLinksAndModes`, the `existed` and `mode` fields in each case only restated how the case was arranged. I'll compute both after `arrange` runs. `existed` is whether the target exists, and the expected mode is the target's current mode, or 0600 when the target is new. This also keeps the test independent of how the shared writer sets permissions. The old `write` forced 0644, and the shared one may simply follow the umask. Whatever the leftover case produces, the test now expects the replacement to keep it. The relative link case still needs a distinct mode, so it chmods its target to 0640 explicitly. For the dangling link I can use `QFile::link` with the absolute path instead of `::symlink`, because its target does not exist and `existed` comes out false as intended. The temporary-prefix leftover case still has to end with exactly one entry in the folder.

In the CRLF table I'll drop `crlf` and convert the case's bytes inline. The edit loop picks a line end once per case and rewrites copies of each from/to pair before replacing. Binding the pair by value matters there, because `QByteArray::replace` mutates. The `u"..."_qs` literals shorten the remaining calls. I'll also reword the comment that points at `MimeAppsListFaults`, since the folder-in-place case belongs to the program fault tests more generally.

Elsewhere, `defaultIn` in the process tests turns into `items(...).value(0)`, which returns an empty string for a missing type just as before. The unused `root()` accessor and the `<iostream>` include go away. The resolver test keeps its call sites but uses `writeFile`. What the tests pin down stays the same: byte-exact edits and restores in both line-end styles, refusals named by line and reason, link and mode preservation, and no stray temporary files.